When the main window is shrunk as far as it will go, it is forced to exactly 232 by 304 pixels. The tools column, down to the Save button, can then run under the status strip at the bottom and become unreachable. The smallest window should keep its 232-pixel width but be tall enough to show the whole tool column above the status strip.

The layout test resizes frmQuillory to 100 by 100 and waits for the frame to settle at exactly 232 x 304. That fixed height is the problem. If the tool column grows, for instance with an extra button or row as the bookmarks dialog seems to gain, the bottom of fraModes and the later lblButtons entries can end up behind fraBottom. I want the minimum height to follow from the tool column's real extent plus the status strip, not from a hard-coded number. The minimum width can stay 232.

The test therefore keeps the exact width check but only requires the height to be at least 304. It then maps fraModes and lblButtons[5], the save button, into window coordinates and checks that the bottom of each sits at or above fraBottom->y() - 1. This pins the real requirement, nothing hidden under the strip, even if font metrics or a scaled desktop change the column's height. The window's minimum-size calculation probably needs to add up the tool column and the strip, and I still need to check it.